When the query file lives in a different folder than the model, and that folder also holds an older, already-solved copy of the model with other rates, the transient and experiment runs can answer from that stale copy instead of from their own chain. The result is wrong numbers with no warning. Each run should always answer from its own results. Also, the start-state error should say "1 dimension", not "1 dimensions".

The dialog gets the model path, the query text and, optionally, the query file's path. The query names its model, as in `load "mm1k" as q`. That name is probably resolved against the query file's folder. So when the query sits in a folder with its own solved mm1k.mdl, the run reads those outputs and ignores the chain it just computed. With the stale copy using mu 5 instead of mu 1, the transient table at a late time shows that copy's figures rather than the expected steady-state L of 0.994626.

I want the run to bind the query's load to the results it has just produced, wherever the query file lives. Copying the query beside the model or deleting foreign outputs would hide the problem and touch the user's files, so I won't do either. The query file's path should still be kept for whatever else needs it, such as reporting. The experiment sweep has the same exposure at each point, so it needs the same treatment. There, a query that cannot be parsed should also be reported once, before any point is solved, and the earlier table should stay as it was.

The test writes the stale copy into a "queries" subfolder and solves it with chainwell::solveModel. It then runs the transient from 0 to 1000 and checks two things: no message box appears, and the result text is exactly "    t         L \n 1000  0.994626 \n". Separately, the dimension wording becomes singular for one dimension. Every test that expects "1 dimensions" needs updating, in the dialogs, the long-run solver and the transient run.